Reading a built-in instance variable such as x, speed or image_alpha inside a numeric expression is slower than it needs to be. The interpreter's numeric path goes through the general getter every time, which fills a full value and then pulls the number back out, even though these variables are only ever plain reals. room_width and room_height have the same overhead. Numeric expressions that use built-ins should read them as numbers directly, with no change in the values they return. Variables that can produce non-real values must keep working exactly as they do now.

Today every built-in variable in the table is a name, a getter that writes into an RValue, and an optional setter. When the expression binder meets X_VAR_BUILTIN, it sets node.num to NumFromEval<EvalVarBuiltin>. That wraps the general evaluation: it looks up the entry, calls the getter to build an RValue, and probably then takes the real out of it. For instance fields like x or hspeed, the getter is GetField<Field>, which only casts a member to double. So every arithmetic use of such a variable builds and tears down a value for no gain. BuiltinVariable is also an out-of-line function that goes through Tables(), which adds a call on the hot path.

What I want is a second, optional accessor on each table entry that returns the double directly, taking a const CInstance*. I will register it only for variables whose value is always a plain real. The binder can then pick a dedicated numeric evaluator when the accessor exists and keep the old wrapper otherwise. I prefer an opt-in pointer to making every getter return a number, because strings (room_caption), arrays indexed by position (alarm, instance_id) and computed sprite values do not fit that shape. With a null default on RegisterBuiltinVariable, all existing registrations keep their current behaviour without being touched.

Passing RealField<Field> as a fourth argument on every instance field line would double the clutter. Instead I'll add a small RegisterField<Field>(name, setter) template that registers GetField<Field> together with RealField<Field>, and use it for the plain member fields: positions, speeds, depth, the bbox values, sprite_index, image_index, image scale, angle, alpha, blend and speed, mask_index, the path fields and the timeline fields. Read-only fields such as id, object_index and path_index still pass nullptr as the setter. Flags (solid, visible, persistent), alarm and the GetComputed sprite queries stay on plain RegisterBuiltinVariable without a real accessor. The flags go through their own GetFlag getter, so leaving them out costs nothing in correctness. For room_width and room_height I'll split the room lookup into RoomWidth and RoomHeight, and have the RValue getters call those, so the two paths can't drift apart.

To make the lookup cheap at bind time and beyond, I'll move the builtins vector into variables_detail::g_Builtins and make BuiltinVariable inline. It will do an unsigned compare, so a negative id fails the bound the same way the old id >= 0 check did. VariableTables keeps a reference to that vector so registration still goes through one place. One edge case is initialisation order: the global vector must be constructed before anything registers, which probably holds because registration runs from an explicit call and not from static initialisers, but I should confirm that.

The new numeric evaluator picks run.other when node.owner is OWNER_OTHER and run.self otherwise, and calls the accessor without null checks. That is only safe because the binder checks that v, v->get and v->real are all present before choosing it. I need to confirm that the existing builtin eval path resolves the owner the same way. If it does more, such as handling an index or a missing instance, the fast path would differ. The fast path ignores any array index, which is fine for these scalar fields.

Tests should check that each converted variable gives the same number in a numeric expression as through the general evaluation, both for self and other. A setter-coupled field like speed should be read after a write through direction. room_width should read 0 with no current room. Variables with no real accessor, such as alarm[0] and room_caption, should still take the old path and behave as before.